When the authority has closed our account after the order was made, the issue job fails outright instead of recovering. It should get a fresh account and make the order again, but only once. A finalize request refused as "not ready" should be sent again once the order reads ready, within the existing ready deadline. Finalize failures where the authority has set the order to invalid should tell the user the authority refused to issue for this order, rather than a generic failure message.

Today the flow waits for an order to turn ready after its last authorization is valid, with a helper called wait_order_ready. It rereads the order at poll-like pauses and gives ERR_ORDER_CREATE once `order_ready_deadline` passes. finalize_order can still end with an orderNotReady refusal (is_order_not_ready), and its comment invites the caller to wait and send again. The deadline's comment only covers the order becoming ready, not the finalize request being accepted. I want the same deadline to cover both: keep rereading, and resend finalize when the order reads ready, until the request is taken or time runs out. I'll document that on `order_ready_deadline`.

An account the authority closed after the order began is a separate failure. validate_challenges will report such a refusal through an optional out-parameter instead of calling it a failed validation. run_issue_flow can then replace the account and make the order again. It does this exactly once, so a second refusal fails rather than looping. The header comment on run_issue_flow must state this.

For map_finalize_error, the lower layer now exposes order_status_error and is_order_refused, so I can tell an order set to "invalid" apart from other failures. It stays ERR_FINALIZE_FAILED with the error text as detail. The message becomes "证书颁发机构拒绝签发此订单" for a refused order and "证书签发失败" otherwise. Tests should cover both messages, and check that is_order_refused does not match a status that merely starts with "invalid". They should also confirm the account replacement happens only once, and that a finalize sent again after not-ready still respects the deadline and cancel.